The sequence player can spend an unbounded amount of time on the audio thread in a single block. This happens when the host reports a tempo of zero or an absurd value, when the clock runs far faster than any musical setting, or when a stored sequence is damaged. Any of these can cause dropouts or hang the plug-in.

Work per block should have a firm upper limit, and the followed tempo should stay within the range real hosts offer. Note-offs for hanging notes should always land after whatever has already been queued, so no note is left stuck.

Today the player takes the host tempo more or less as reported into `hostTempo`. It then walks ticks and sequence events for as long as the block's timing asks it to, with no cap. At zero or near-zero tempo, the length of a tick in samples becomes huge or undefined. At an extreme tempo, or with a very fast internal clock, the tick loop runs far more times than any musical setting needs. A damaged sequence can also make the event loop step through an enormous run of events inside one tick. All of this happens under the plug-in lock on the audio thread, so the cost of a single block is effectively unbounded.

I want to clamp the tempo to 10–999 BPM, which covers everything a host offers while keeping a tick long enough to count in samples. On top of that I cap ticks per frame at 32. A musical clock only produces about 6 even at 999 BPM with the shortest note value and 960 ticks per quarter at 44.1 kHz. When the cap is hit, the rest of the block is skipped rather than trying to catch up. Events looked at per block are capped at 8192, and the remaining events of a tick are stepped over. Fixed caps are better than a time-based budget because they are deterministic and easy to test. I'll expose `TicksInLastBlock()` so a test can see what a block actually did.

`CloseOpenNotes` currently takes an offset. That means note-offs can be placed earlier than messages already queued for the same block, so a note-on queued later could survive its own note-off. I'll drop the offset and append the note-offs behind everything already queued. Every caller needs a look, and all of them will now pass a channel explicitly. I'm also replacing the `std::bitset` with a plain array of 64-bit words plus `AnyOpenNote` and `IsOpen` helpers. This probably keeps the audio thread clear of library calls that can throw, and it makes the "any open" check a word scan. The encoding stays channel * 256 + note.

Tests should check that a zero tempo and a huge tempo are clamped. A very fast clock should report at most the cap in `TicksInLastBlock` and leave the player in a sane state. A sequence with a flood of events in one tick must finish within the event limit. Note-offs produced on stop or channel change must come after the block's other queued messages, including for note numbers above 127.